The CLI `verify` command names its differences with internal field identifiers, such as "unit PollPeriod" and "OnValue". Operators want them named the way the rest of the program names them, for example "time between polls in seconds" and "ON value", so that verify output reads consistently and clearly.

Today `verify` builds two `ConfigurationSnapshot`s. One comes from the loaded file and one from the session, with unit-wide values taken through `unitWideValues`. It drops records the unit didn't answer by checking them against `recordsRead(report.answered)`, and it prints whatever strings `configurationDifferences` produces. Those strings carry code-ish names like "unit PollPeriod" and "OnValue". The app layer probably already has a comparison with human labels. I'll switch `verify` to `compareWithUnit` from `app/UnitComparison.h` over a `UnitConfiguration`, passing the read report and the compared records. Then I only format each `FieldDifference` as "field: file X, unit Y". The CLI stops keeping its own vocabulary, and the answered-record filtering presumably moves into that call. I still need to confirm that it does.

The file now loads straight into `file.settings`. In the end-to-end test, the partial verify of the changed poll period and G4 module 3's on value must still exit with code 4 and produce exactly two lines. Those lines are now "time between polls in seconds: file 600, unit 900" and "G4 module 3 ON value: file 13, unit 12". The test's comment should also point to UnitComparison.